The test support code already knows how to read the "RVA NAME" symbol list that an image's build writes next to the image, but only for its own use. Tests can look up a single symbol of the image under test. They cannot get the whole list, and they cannot read it for some other image path. I want the full name-to-RVA map for any image path available to tests, with the same file-naming rule and the same failure when the file is missing.

Today `ReadSymbols` sits in the anonymous namespace. It takes the image path, cuts it at the last '.' (or keeps the whole path if there is none), and appends ".sym". It opens that file and calls `Abandon` if the file can't be opened. It then reads whitespace-separated pairs, parsing the RVA as hex into a uint32_t keyed by name. Its only caller is `ImageSymbol`, which caches the result in a function-local static for `ImagePathUnderTest()`. The data other tests need therefore already exists, but it is private to this file and tied to one image.

The simplest fix is to move the reader out of the anonymous namespace and give it a public name, `ReadImageSymbols`, which is declared in the header next to `ImageSymbol`. I'd rather reuse the one parser than have tests copy the file format, or add a separate "dump all symbols" helper that re-reads the cached map. `ImageSymbol` keeps its static cache and now calls the renamed function, so its behaviour doesn't change. The header needs `<map>` and `<cstdint>` for the new declaration.

Some edges stay as they are. A path whose last '.' is in a directory name gets cut there. A later duplicate name overwrites the earlier one. `std::stoul` throws on a malformed RVA. A test should check that the map matches the .sym contents for the image under test, and that a path with no .sym beside it abandons with the "no symbol list" message.